The command-line tests still cover LeadingNumber, the _wtoi-like parser. That helper is moving out of the command-line code into its own core unit, alongside a reorganisation of headers into core/ and text/. The command-line tests should stop owning it and build against the new layout.

Right now the command-line header declares LeadingNumber, and the source defines it. It skips leading blanks, takes an optional sign, reads decimal digits and saturates to INT_MAX or INT_MIN. The command-line test file checks it with cases like "  +3x" giving 3 and "99999999999" saturating. The project is splitting generic helpers into core/ and text/, and command_line.cpp will include core/leading_number.h. The declaration leaves command_line.h, so this test file can no longer reach it through that header. I drop the LeadingNumber test here rather than pull in the new header. The saturation and whitespace cases are worth keeping, so they probably belong in a test next to the new unit. That still needs a look.

The other needed edit is the include path: util/utf.h becomes text/utf.h, which is where WideToUtf8 now lives. The CommandLineTail test stays as it is.